New installations and the demo database should start on Reinf layout 2.1.2, since it is the only layout the tax authority's REST reception accepts. The default stored layout today is 1.03.02. Tests for the SOAP windows assume 1.03.02 and must keep passing once the default changes.

The default layout setting (EXCO/12) moves from v1_03_02 to v2_01_02, both in the configuration defaults and in the demo seeding. That breaks this fixture. Its windows exercise the workbench's SOAP sends, which were built against 1.03.02. Until now they only worked because that was the implicit default. The TTesteDetalhes212 tests already switch the setting to 2.1.2 when they need it. So I'll make the fixture's SetUp state its layout explicitly.

After the SSL adjustment is installed, SetUp will write EXCO/12 for company "0" through pGravarParametro, using int(TVersaoReinf::v1_03_02), and assert that the write succeeds. That needs erp/Parametros.h and reinf/documents/ConversaoReinf.h. I'm not changing the SOAP code to follow the new default, because those tests are meant to cover the 1.03.02 behaviour. I'll add a short comment so a reader knows why the value is written. The other fixtures need the same explicit setting.